The release tool's sources don't follow the style the rest of the project is moving to. References and pointers are written with the symbol against the name (`const std::string &text`) rather than the type. Long expressions wrap with the `+` or `||` at the start of the continuation line. A few lines run past the width the other files keep to. This makes diffs noisy and mixes two styles in one tool. I want the parser, its header and the builder brought into that one style. No behaviour or message text should change.

The command-file parser (splitWords, badElementReason, parseLine, parseCommandFile) and the release builder (bytesOf, baseName, lowerCase, and the ReleaseBuilder members such as build, loadKey, checkOutput, scanTrees) all put `&` and `*` next to the parameter or variable name. The error messages for an unknown system and a duplicate program-and-phase line are built by concatenation that wraps with the operator leading the next line. The condition chain in ReleaseBuilder::build does the same with `||`. The two snprintf calls in describeBytes carry a long first line, probably past the column limit the project uses. So the need is mechanical: bind `&` and `*` to the type, move binary operators to the end of the broken line, and rewrap anything too wide.

I'll reformat the whole files consistently rather than touch only the lines I'm otherwise editing. Doing it piecemeal would leave the two styles side by side indefinitely. The declaration of parseCommandFile in its header has to change in the same step, so that it keeps reading exactly like its definition. The same goes for any other header that declares the builder's members. I still need to check those headers, and any other files of this tool I haven't reformatted yet, which probably need the same treatment.

The one place needing care is the long message in parseLine about arguments that don't begin with "--". Rewrapping it splits one string literal into separate adjacent literals. I have to make sure the pieces still concatenate to exactly the same text, with the space before "only as the last word" and the escaped quotes around "optional" intact. Adjacent literals join at compile time, so only the boundaries matter, and each but the last must keep its trailing space. The other concatenations only move the `+` to the line end, which doesn't alter operand order. In build, reordering the line breaks leaves the short-circuit order of loadKey, checkOutput, scanTrees, loadCommands and scanOldTrees untouched.

Nothing here should change behaviour, so the existing tests should pass unchanged. A test worth having, if one doesn't exist, pins down the exact error strings parseCommandFile returns. That covers an unknown system, an argument lacking "--", and a duplicate program for a phase, so a future rewrap that drops a space inside a split literal fails visibly. Running the formatter over these files afterwards should also produce no further changes.